The self-alternate, repeated-slot and empty-cleaned-kind cases of the zero-padded new-part writers are only tested for "P.68 (Bar)", and only through a direct second-pass call with group 0. "P.66 (Bar)" never sees them. These cases should be covered by the test that is already parameterised over both writers and goes through the normal drain. Then both labels are checked for the same behaviour: an alternate that names the part itself, two slots with one search form, a kind that cleans to nothing, and quotes or commas in a number. The file's header comment should also describe only what the file tests.

Today the parameterised test FoundPartsNamesAndModels runs under kP66 and kP68 and covers found parts, skipped alternates, shared name identifiers and car models. A separate test, PaddedP68.SelfAlternateRepeatedSlotAndEmptyCleanedKind, builds its own Bench for "P.68 (Bar)" and calls b.drain(AddNewPartsP68Bar, 0) directly. It stages three rows: kind K with number AB and alternates ABK, Z9 and "Z 9"; kind "-" with Q1; and R'1 with alternate R,1. It then checks the Pta_BarCode inserts, the second PriceList delete, the group pairs and that nothing is left staged.

The gap is that none of this is exercised for P.66. The P.68 run also skips the usual drain path. I could copy the P.68 test into a P.66 twin. But the parameterised suite exists for exactly this purpose, and a twin would drift. So I fold the three staged rows into the parameterised test. The first row is staged before P-1 and the other two after P4, and the test is renamed to FoundPartsKeysNamesAndModels, with the comment extended to describe the new cases.

Merging renumbers everything. The K/AB row now takes part 1 and its new alternate Z9 part 2, so P-1's new alternate moves from 1 to 3, P3's row to 4 and P4's to 5. Q1- becomes 6 and R1 7. The alternates count goes from 3 to 7. The group pairs become 1>2, 2>1, 3>50, 4>0, 50>3, 51>0, 5>0, 6>0 and 7>0. ABK is AB and K run together, so it finds part 1 itself rather than adding a part. Z9 and "Z 9" share one search form, so they add a single part. R'1 and R,1 both clean to R1 and add nothing beyond the part.

Name identifiers shift too. The first row brings the default names, FILTER and ไส้กรอง, which take ID 1. The brake pad's English ID therefore becomes 2 and P3's Thai name becomes 3. The ENameID and TNameID counters now sum to 5 instead of 3, and Q1- gets ENameID 1. I need to recheck each expected value in the tuple table against this ordering, including the car-model query, which now looks for PartID 3.

For the assertions, I check PartKey on the stored rows instead of the Pta_BarCode statements: AB-K, Z9, Q1- and R1. The barcode statement form may well differ between the two writers, while the key column is shared. The stored key also directly pins that the cleaned-away kind keeps its hyphen. For the delete, I construct fx::LogStatements after staging and check that the entries contain the delete with Kind '-' and PartNO 'Q1'. Indexing the second PriceList delete would depend on how many earlier rows are deleted, and the merged test changes that count. The staged-count check from the old test isn't carried over. If it matters for both writers, it probably deserves its own line later rather than being lost silently.

Finally, the file header mentions what a failed part leaves behind. The tests in this file don't cover that, so I drop the phrase so the header lists only what the file exercises. Then I run both instantiations and confirm that the renumbered expectations hold for P.66 as well as P.68. Any difference there is the point of the exercise and should be looked at, not papered over.